When many files are added at once, nothing gets hidden until every group of new items has been saved. Items already committed just sit waiting, so hiding a large batch starts late. Each group should be handed to hiding as soon as it is stored.

Right now saveNewItems splits the items into groups of kNewItemsPerCommit and commits each group per vault. Its caller only gets the full list of saved items after the last group. The intake worker then does one delay, pushes every item to the hide manager, and forces the hide. So the first group's items wait for all the later saves. I'll add an optional callback that receives each group's saved items right after that group's commit. It still returns the whole list, so callers that want the total keep working. Only items that were recorded and whose vault actually committed go to the callback, and empty groups are skipped.

In addaddFilesURLs the delay should come once, before the first group is pushed. If nothing was saved, it still has to run after the loop. forceHidePushedItems is still called once, at the end. The benchmark pushes from inside the callback too. The worker test's single-flush expectation becomes one flush per group, and it should assert that there are fewer groups than files.